The Block Merge Sort (WikiSort) entry in the catalogue has no pseudocode listing. While it runs, nothing shows which step is executing. Other entries such as Grail Sort, Tim Sort and the comparator networks are getting listings with a highlighted current line, so WikiSort stands out as the one a viewer cannot follow. Please give it a short pseudocode listing that covers the top-level sort, the pairwise merge and the internal block merge. The highlighted line should move with the real work: the insertion-sort pass, each level, buffer extraction, block rolling and the final merge.

Right now BlockMergeSort::Sort does three things. It insertion-sorts short inputs outright. Otherwise it insertion-sorts ranges of 8 to 16 items, then loops over levels: it sets m_blockSize and m_bufferSize, calls MergePair for each neighbouring pair, and ends the level with PutBackLevelBuffers. MergePair either rotates, returns early, merges from m_cache or calls MergeInternal. MergeInternal finds or reuses the tag and swap buffers, falls back to MergeByRotations if too few distinct values turn up, tags the A blocks, and then runs the loop that rolls A blocks past B blocks or drops the minimum block and merges. None of this reports a position. WikiSort therefore has no listing, which is why it can't be traced the way the other entries can.

The class only holds a TouchingLess, not the SortArray, so it has nothing to report through. I'll store a SortArray& m_A next to m_comp, set in the constructor, and call m_A.line(k) at each step. The listing is a static char array of 30 lines covering WikiSort, MergePair and MergeInternal. Each line gets a trailing number comment so the numbers passed to line() can be checked against it. At the bottom of the file I'll export an AlgoListing table with one entry pairing &WikiSort with the code and an empty third field, plus a size constant. The header declares both and includes AlgoListing.h and cstddef, matching what the other algorithm headers are getting.

I'll write the listing by hand instead of generating it from the source. The real code has bookkeeping that would drown the picture: cache versus swap-buffer branches, pulledA/pulledB arithmetic, the uneven head of A. So the listing paraphrases those steps. "prevA = A's head, to the swap buffer or cache" covers both the SwapBlocks and the m_cache copy. The short final B block sits in the same line as the normal roll. The listing's line 1 is the procedure header, and the three procedure headers (lines 1, 9 and 14) are never highlighted.

Getting loops to read right takes care. Inside the level loop I set line 6, then 7 just before MergePair, then back to 6 after it, so control visibly returns to the loop header. After PutBackLevelBuffers I go back to line 4. In the block loop, line 22 marks the test, line 23 the roll, and line 21 both before continue and at the end of the minBlock search, so each iteration shows the loop head again. There is no separate mark for the else on line 24: the drop branch starts at 25. For the early exits, a return after the rotation stays on 10, the in-order return stays on 11, and the MergeByRotations fallback stays on 17. Line 2 is set once before the n < CACHE_SIZE test, so short inputs show the insertion-sort line and nothing more. When buffers are reused from earlier on the level, the highlight jumps from 15 straight to 19.

The line() calls must not touch the array. They add no comparisons or swaps, so the counts and the visual trace stay what they were. The comparison flow and every return path keep their order; only the markers are interleaved.

A test should sort inputs of sizes below 8, moderate sizes, and sizes with few distinct values, so that the MergeByRotations path runs. It should check the output is still sorted and stable, and that the comparison and swap counts match the old ones. It should also check that every line number passed to line() is between 2 and 30 and that the listing has exactly 30 lines. Probably it should assert that the registered listings table has one entry, and the code that collects the per-file listing tables still needs a look to make sure g_blockmerge_listings is picked up.